In the FFmpeg video decoder, the first exact seek after the user pauses a playing video is noticeably slower than the seeks that follow. The threaded lead-in context is opened in the background, but its threads have not yet decoded anything, so their memory and the pictures they hold are only made when that first seek arrives. A paused player is exactly where users wait on exact seeks. The wanted outcome: pausing from playback readies that context ahead of time, so the first seek is as quick as later ones and shows exactly the picture that decoding from the start would show.

Today `OpenCodec` opens the main codec. Unless the stream uses decoding times, it then creates a `LeadInContext` on the heap and starts opening it with the codec parameters and the shared picture pool. `OpenLeadInContext` takes that context at the first seek. Opening only gets the context ready. The first lead-in still pays for each thread's first decode, and for the pictures those threads hold, while the user is waiting on the seek.

To prepare the threads, the context needs something real to decode. The only packet I have when the codec opens is the first sample in `Receive`. So `OpenCodec` will take that sample. If it is a sync point and its pointer can be read, I pass its bytes to `StartOpening` as a span. Otherwise I pass an empty span, and I clamp the length at zero so a negative length never becomes a huge size. The sample is not mine to keep, so I need to check that `LeadInContext` copies those bytes and does not hold the span. The warm-up itself belongs in a `Pause` override. It runs only when the state was `State_Running` before the base `Pause` and that call succeeded. Warming on the initial pause from stopped, or at every start, would spend thread memory that normal playback never uses.

I am changing `leadInOpening_` from a `unique_ptr` to a plain member. `Pause` can then call `StartWarming` without checking whether the member exists, and `CloseCodec` calls `Reset` instead of freeing it. This probably relies on warming and taking being no-ops when nothing has been opened, which I should confirm. Warming makes pictures, so `Take` reports that through an out flag, and I OR it into `leadInPicturesMade_`. That keeps the first-lead-in bookkeeping correct whether or not warming ran. A seek that comes while a warm-up is still running has to wait for it to finish, not race it. The header now includes the lead-in context header instead of forward-declaring the class.

The tests should pin down correctness, not timing. The unit test for a context opened in the background should cover two cases. First, opened only: `Take` then reports no pictures made. Second, warmed with no delay: `Take` reports pictures made. In both cases the decoded pictures must equal a single-threaded reference. The graph test should play, pause, and seek to frames 87, 38 and 87. It should do this once with no wait after the pause and once after a wait longer than the warm-up's quiet period, and each seek must show the reference picture.